Deleting a policy from the policy list can go wrong. Before removal, the delete guard may stop and wait: a busy cursor while the server's queues are refreshed, then a confirmation question. During that wait the list can change, and the row being deleted may be gone. The guard should not read the row again after the wait, and the delete should act only on a row that still exists.

The policy delete guard now asks for the row's name through `item->text(0)` several times. The first call is after `m_queueQuery->refresh(m_session->target())`, which runs under an override cursor and probably lets events be processed. Further calls follow for `classesUsing` and `confirmPolicyRemoval`. If the list is rebuilt or the row deleted during the refresh, `item` may point to freed memory, and every later read is a hazard. I will read the name once, at the start, before anything can wait, and pass that string to the three calls. That also keeps the question about the same policy the user picked. On the widget side, `deleteActivated` keeps a `QPersistentModelIndex` for the row before calling the guard. After the guard approves, it finds the item again with `itemFromIndex`, or stops if the index is no longer valid. It emits `aboutToDeleteItem` only for an item that survived. I prefer that to the guard tracking validity itself, because the widget owns the rows.

A test should pin down three things. The name passed to the confirmation matches the row chosen at the start. Removing the row while the guard waits leads to no delete and no use of the stale pointer. A normal approve still deletes the row.